A quit request from the desktop session, or SIGTERM, SIGINT or SIGHUP, does nothing while a modal alert is up. The program waits until someone dismisses the box, so a session logout or a supervisor stopping the process hangs behind a startup alert. A quit request should close whatever alert is showing, as its Cancel button would (or OK if there is none), and then take effect. Whole-program tests also need a way to keep a recorded alert "up" so this can be checked without a real dialog.

Right now presentAlert either appends the alert to the TRELLIS_ALERT_LOG file and returns 1 straight away, or runs showMessageBox, which blocks in box.exec() until a button is clicked. The quit signal handler turns the signal into a dispatched 'aevt'/'quit', but that happens inside the nested loop of the modal box. Nothing closes the box, so the quit handler runs while the alert is still up. Afterwards the application code goes on to the next alert in ShowAllAlert. The request gets stuck behind the user.

What the signal handler needs is one question it can ask this file: is an alert up, and if so, close it. I'll keep a single process-wide closer function. An RAII guard sets it for the lifetime of each shown alert and restores the previous one on exit, so nested alerts unwind correctly. closeShownAlert calls the closer and reports whether there was one. For the message box, the closer calls box.done(0) and sets a flag. When the flag is set I return 2 if the box has a Cancel button, else 1. clickedButton() can't be trusted after done(), which is why the flag exists. I'm choosing this over having the signal code find the active modal widget itself. That approach would skip the test path and couldn't pick the right answer code.

For tests, when TRELLIS_ALERT_WAIT is set as well and a QCoreApplication exists, recordAlert runs a local QEventLoop registered the same way and returns the Cancel-equivalent answer once closed. The log file has to be closed before that wait so the line is flushed when a test reads it. Without an application instance there is no loop to run, so it still returns 1.

Elsewhere, the signal handler records that a quit was requested. It closes the alert and re-posts the quit event rather than dispatching it inside the dying nested loop. Startup must check that flag between alerts and before creating the window. A test should start the program with both variables set, send SIGTERM, and check three things: exactly one alert line is logged, no later alerts follow, and the process exits.